Two things about image transfers need fixing. A member accepts an image header from any peer, whether or not it asked that peer, and it accepts a second header while one image is still streaming. A transfer that stops mid-stream also blocks new requests indefinitely. The member should take an image only from the peer it asked, one at a time, and give up on a stream after 10 s with no chunk. Separately, pinning a large image holds the server mutex for the whole copy, which stalls reads, writes and heartbeats. The pin must still match its anchor byte for byte.

Right now the serving side pins the image by copying all of "current.db" into "consensus/transfer-pin.db" under the caller's lock, and only then streams the file with no lock held. For a large image that copy takes seconds, and the member serves no reads, writes or heartbeats during it. On the receiving side, the test helpers call onSnapshotRequest on node 1 and feed the frames straight to node 3. Nothing makes node 3 ask first, so a snapshot_begin is probably accepted from any sender and at any time. The one thing that limits requests is the 400-tick pacing covered by OneSnapshotRequestPer400Ticks.

For the receiver, I want node 3 to record which peer it asked (snapshot_source) when requestSnapshotSent succeeds. It should refuse a header from anyone else, or when it asked nobody. It should also refuse a second header while one is installing, even from the same source on another connection. While a transfer streams, snapshotRequestDueLocked should stay false however many ticks pass. A direct requestSnapshotSent to another member may still go out, but it must leave the recorded source alone. To keep that from wedging the member, a stream with no chunk for 400 ticks (10 s at 25 ms) is abandoned. Its end frame then installs nothing, and a request is due again. I prefer this to a plain timeout from the start of the transfer, because a slow but live stream of a big image must not be cut.

For the pin, the simple fix would be to drop the lock and copy. But a follower writes applied batches into "current.db", and checkpoints or rebuilds can rewrite or truncate it. So the copy runs piece by piece: each piece is read without the mutex and stored under it, and the node saves into the pin any pinned page it is about to overwrite or cut off. A leader writes only into the WAL, so its copy never waits. The node keeps a copying_pin pointer so its write paths know a copy is in progress, and the pointer must be cleared when the copy ends.

The fixture needs an ask(source) helper that resets snapshot_source and asserts the request went out and was recorded. serve() becomes ask(1) followed by a new served() that only produces the frames, so tests can build frames that nobody asked for. The receive helper takes a from parameter instead of always using 1. I also need unistd.h for pread.

The tests should cover the following. A second header from the same source is refused and opens no staging file, while the first then installs with the right digest. The stall boundary is exact: no request is due at 0 or 399 extra ticks, and one is due at 400. An unasked header is refused both when nothing was asked and when node 2 was asked, and the image and applied_slot stay unchanged. For the pin, I use follower node 2. I begin the pin, store the first two pages under the mutex, apply writes from node 1 that update and grow table t, and check that the follower's image really changed. Then I run copyPinned without the lock and check that the pin file read back with pread equals the anchored image and that its digest matches. Afterwards copying_pin is null.

Other files follow from this. The serving code and the node's pin code need the piecewise copy and the page saving. A process-level cluster test probably also wants a stranger without TLS, claiming to be a peer, to send a forged image and see the connection closed.